Some cases are tested twice. The whole-run tests check that rotation key 0 is kept when the areas sum to just under 1. The group-file tests cover the clipboard text and a group file that cannot be written. The input-file tests cover a few bad-number refusals. Other suites already own each of these checks. Every behaviour should be tested in exactly one place, and each suite's header should say where the others live.

The whole-run test file has a case, SameAreasEverySeasonKeepKeyZero. It sets Kr to 0 and A[1], A[2] to 0.57 with B at 0.2, so the areas add to a hair under one. It then checks that the engine keeps St.Kr at 0 and that warning.lst has no "rotation key" warning. The header comment lists the reference cases' files but does not yet name runs of this kind among them. So I'll drop the test and extend the header to name "key 0 kept with areas whose sum falls a hair short of 1" among the reference cases. That is better than keeping a weaker copy, because the reference test compares the whole output byte for byte, while this copy only checks the key and one warning.

The same clean-up touches other suites. The group-file clipboard and unwritable-file tests probably now live in GroupTableTest.cpp and WriteSafetyTest.cpp. The bad-number refusals ("0.1o0", "256", "1e309") move to tests/cli/badinput.sh, and the comments point there. Before deleting anything, I still need to check that the reference case really sets Kr = 0 with those areas. If it does not, the tolerance in the area sum would go untested.